The class journal and its progress chart have three rough edges. The progress chart labels runs at fractional numbers: with 13 runs the axis reads 1, 2.2, 3.4, 4.6 and so on. Every label should be a whole run, with at most 11 labels, evenly spaced, and the axis should end at or just past the last run. A journal left open should show a run of this console as it starts and as it ends, without pressing «Обновить». And the operator manual should name every menu of the window and every item in it. «Класс» is missing today.

Today showProgress sets the run axis to range from 1 to max(2, points.size()). It sets the tick count to that size clamped between 2 and 11. The chart then places its ticks evenly over the range, so the spacing is span divided by (ticks − 1). That is whole only when the span happens to divide. With 13 runs the range is 1..13, there are 11 ticks, and the step is 1.2. The operator sees 2.2, 3.4, 4.6: labels that name no run.

The fix is to choose the step first and let the axis follow it. The span is max(runs, 2) − 1. The step is the span divided by 10, rounded up, so there are never more than 10 steps and 11 labels. The number of steps is the span divided by the step, rounded up. The axis then ends at 1 + step × steps, and the tick count is steps + 1. That ending reaches the last run and stops short of a whole extra step. Formatting the labels as integers would not do, because rounded labels would sit at the wrong positions. Switching the axis to some dynamic tick mode would tie the fix to chart behaviour I would have to check first. Computing the range and ticks myself keeps it plain. I pull the computation into a free function with a small result struct declared in the class window header, so it can be tested without building a chart.

The edge cases fall out of the formula. With 0 or 1 runs the span is 1, the step is 1, and the axis runs 1..2 with 2 ticks. With 250 runs the span is 249, the step is 25, there are 10 steps, and the axis ends at 251, which is still within one step of 250. I do the arithmetic in 64 bits before narrowing to int, so a count near the top of int's range does not overflow on the way.

The test loops over every run count from 0 to 250. For each it checks that there are between 2 and 11 ticks. It checks that the span divides evenly by the tick gaps, so every label is whole. It checks that the axis end is at least max(runs, 2), and that one step less falls below it. The last check pins the "no run's width to spare" promise.

For the journal, I want a test that opens the window with its three seeded runs and sets trainee Сидоров. It then starts crossing.json with seed 7 and expects four rows at once, the newest showing state «идет». After "menu MExerciseStop" it should still count four rows, now «завершено». How the window learns of a run starting and ending on this console still needs a look where runs are recorded. The test only fixes the visible outcome.

For the manual, the test builds ProgramWindows and walks the form's menu bar. It requires each menu title, quoted in «», to appear in the manual text. Items are matched by their first word, with separators skipped, because some items change their text. This catches «Класс» and any room menu added later. The test file needs QAction, QMenu and QMenuBar, plus the manual text header.